Today a bare integer or `Exit` value silently converts into a `Failed` wherever one is expected, so a stray number can become a command failure without anyone meaning it. Turning something into a failure should take a deliberate, visible construction, so that accidental conversions no longer compile.

`Failed` carries an exit status (an `Exit` code, or 128+N for `run` stopped by signal N) and an optional message. It has two constructors, one taking `int` and one taking `Exit`. Each gives the text a default, so both work as single-argument converting constructors. Any `int` or `Exit` can therefore slip into a `Failed` implicitly, through a return, a braced initialiser, or an argument to something expecting `Failed`. A plain return of a status code meant for success can then quietly be read as a failure. I mark both constructors `explicit` and add a short comment on the struct and on the constructors explaining why.

The `Exit` overload delegates to the `int` one. Explicit constructors can still delegate, so that is unaffected. The harder part is the callers. Any place that returns a bare `Exit::...` or int where a `Failed` is expected, or uses copy-list-initialisation like `return {Exit::X, "msg"}`, stops compiling. Each of those needs a look and probably an explicit `Failed(...)`. A compile-time check that `std::is_convertible_v<int, Failed>` and `std::is_convertible_v<Exit, Failed>` are false pins the intent down.